Menu commands in the Data, Hospital, Inside and Reports categories that have no window behind them currently pop up a "will be provided in a later version" notice when triggered. That placeholder behaviour is no longer wanted. Such commands should simply have no handler attached, and only commands with a real entity action should respond. The main form should carry no bookkeeping that exists only to support the notice.

Right now the constructor calls connectWaitingActions right after connectEntityActions. connectEntityActions records every action it wires in m_connectedActions. connectWaitingActions then walks m_actions->all() and skips anything already in that list or outside the Data, Hospital, Inside and Reports categories. On each remaining action it hooks up a lambda. The lambda strips '&' and "..." from the action text and shows a Prompter information box saying "“%1”将在后续版本中提供。". I'm taking this behaviour out completely rather than narrowing the category list or changing the wording, because the requirement is that waiting commands stay silent.

That means the method, its declaration and its call in the constructor all go. m_connectedActions has no other visible purpose, so its declaration and the append inside connectEntityActions go too. connectEntityActions otherwise stays as it is, still asserting that each named action exists and connecting it through guarded. The test waitingCommandsSaySo depends on the prompt appearing when actnHospitalsExplorer is triggered, so I'm deleting it. The other BookController tests stay as they are. Whether Prompter or ApplicationTitle is still used elsewhere in this file, and so whether its include still belongs here, needs checking.